Every message box we show today is modal: it blocks the caller and the other windows until the user presses OK. Some notices should stay on screen without freezing the rest of the app. The caller still needs to learn, exactly once, when the notice goes away.

Today QtMessageBoxes::show builds a message box on the stack, sets it up through makePlain, and runs box.exec(), so every notice blocks. The message-box interface only offers show and askYesNo. I want a modeless variant that takes a closed callback. On the interface, its default can fall back to show followed by closed(), so other implementers keep working unchanged. The test fake records the message and either calls closed at once or, when keepModelessOpen is set, keeps the callback in openModeless so a test can close it later.

In the Qt version the box has to live on the heap with a parent. I set Qt::NonModal and WA_DeleteOnClose so closing frees it. Rather than hooking the finished signal, I connect closed to QObject::destroyed. Pressing OK deletes the box, and so does deleting the parent before anyone presses OK. Both paths fire closed, and fire it once, on the GUI thread. Tests should check that closed runs exactly once and does not run before the box is gone.